Converting a large employee list to the Veld export is slower than it needs to be. Every item stored for an employee copies its value and searches the employee index again, though items arrive one employee after another. The output must stay identical, only faster.

Today the store's SetKoumoku takes the value by const reference and passes it on to SetItem, so every value is copied even when the caller has just built it. FindOrAddSyain then looks the code up in m_index on every call, and adds the employee if the lookup fails. The conversion sets many items per employee in a row, so the same hash lookup repeats. I will add an rvalue overload of SetKoumoku that moves the value into SetItem. I will also keep a pointer to the last employee found, together with the code used to find it, and check that pair before searching the index. The employees are held as unique_ptr, so the pointer stays valid when m_syain grows.

I compare against the stored lookup code, not the employee's own code, because SetSyain can change an employee's code but never its key. The destructor resets m_last before clearing the containers. Any other place that empties m_index or m_syain probably needs the same reset, and I still need to check for one. The name check still runs before any employee lookup, so an unaccepted item name still creates no employee. Tests should cover these cases: consecutive items for one code land on one employee, alternating codes stay separate, a code changed through SetSyain still reaches the same record, and a moved value is stored intact.